Focus notices and entity deletion in the entity list can run scripts at the wrong moment. OnFocusLost and OnFocusGained fire while the focus stack is half changed, so a script that moves the focus from inside a notice can leave the stack wrong, or leave a deleted entity on it. Deleting the focus top tells the entity below in the middle of the deletion walk. An entity can also take the focus during its own last notices and stay on the stack after it is gone. Shutdown should also end in a bounded number of passes, even when notices keep creating entities.

Right now PushFocus calls the old top's OnFocusLost before it pushes, then calls the new top's OnFocusGained. PopFocus calls OnFocusLost on the entity first and only then takes it off the stack. Each notice can run a script, and that script sees a stack in between two states. If it pushes or pops from inside the notice, the outer call goes on with a stale picture. It may push an entity that is already there, or tell an entity it gained a focus it no longer has. DeleteEntity calls OnBeforeDelete and then, inside the deletion walk in Update, tells the entity below the top that it gained the focus. Forget does the same from an entity's destructor, which can be the script collector's. So scripts run while the walk holds the entity it is deleting.

My rule is to change the stack first and send notices afterwards. PushFocus works out the old top, moves or pushes the new entity, and only then calls OnFocusLost on the old one. It calls OnFocusGained only if the new entity is still alive and still on top. I check this with a life reference taken before the notices, because a lost notice may delete it. PopFocus removes the entity first, notes what is now below, and gives the gain the same check. I could make every notice re-entrant-proof by guarding and re-checking inside the loop. But keeping the order fixed is simpler, and each notice then finds the stack as it really is. PushFocus returns a bool, so a caller can tell when the push was refused.

Deletion must not run scripts for focus at all. I add a deleting flag that is set before OnBeforeDelete, and IsBeingDeleted reads it. PushFocus refuses such an entity, so its last notices cannot put it back on the stack. After the notices, DeleteEntity calls BeginTeardown on the entity and does not touch the stack and render list itself. BeginTeardown ends the entity's life and leaves the list through Forget. Forget no longer calls OnFocusGained. It sets mFocusGainDue, and Update calls GiveDueFocus once the deletion walk is over. That covers a top deleted by the collector between frames too. Pushing, or popping the top, clears the pending gain, because the new top gets its own notice. Forget also stops returning early during shutdown, so the stack never keeps a dangling pointer.

Shutdown moves into DeleteAll(rounds). The first call sets mShuttingDown. It clears the render list flags and the list, the quad state and the focus stack, and drops any pending gain. Each round swaps out the entities plus the pending ones and deletes them through DeleteEntity. Whatever they create during deletion waits for the next round. It returns true once nothing is left. The game can then end its list in a bounded number of rounds. The destructor loops one round at a time until the list is empty, and then restores gEntityList. The loop is unbounded there because the destructor has to finish.

Edge cases matter here. A lost notice may push the new entity again, pop it, push the old top back, or delete the new entity through another owner. A gain notice may push something else, and the stale gain must then be skipped. An entity deleted while on top must not trigger a notice until after the walk. Elsewhere, the CEntity header needs the deleting flag, IsBeingDeleted and BeginTeardown, with the destructor calling BeginTeardown for entities deleted elsewhere. The app's shutdown needs a look so it calls the bounded form.

Tests should pin down the order in which a top is destroyed. That means "deleted:b", then "gained:a", then "update:a". They should also give a table of notices that move the focus, checking the final stack for each case. The stack should hold each entity once and never one that is gone.